Every hash table lookup and insert finds its bucket with a 64-bit modulo of the hash by the bucket count. That division is slow on the hot path. Bucket selection should get cheaper while giving exactly the same bucket for every hash and every table size, up to the full 64-bit range. A test should guard this.

FindSlot and GetSlot compute the bucket as hash % t.nSlotsAllocated. The bucket count changes only when an array is allocated, so I can precompute per array a 128-bit magic number, 2^128 / n rounded up. Then the remainder comes from multiplications alone, following Lemire, Kaser and Kurz's "Faster remainder by direct computation". I store the magic as two tUINT64 halves in tHashTableData. SetHashBuckets sets the count and the magic, and AllocateArray calls it instead of assigning nSlotsAllocated directly. HashBucketOf replaces the modulo in both lookup paths. A power-of-two mask is not an option, because the counts are not powers of two (100 doubled, for example).

The test has to prove exact agreement with the % operator, since a wrong bucket silently loses items. It should cover n = 1, where the magic wraps to 0, small odd counts, the doubling sequence, 0xFFFFFFFF and 0x100000001 around the 32-bit boundary, and the top of the range at ~0ull - 1 and ~0ull. For each count it checks the edge hashes 0, 1, n-1, n, n+1, ~0, ~0-n and 2n-1, then many xorshift64 hashes spread over all 64 bits.